The CatchLog journey test fishes with default settings, on whatever date and hour the test happens to run. It needs to use a bolognese rig that has a reel, and to be set to a fixed June morning, so that landing a fish is repeatable and does not depend on the calendar. The test helper should also play the fish into the net reliably.

Today the CatchLog test starts a journey with empty settings and clicks OK on the start panel as it comes up. Month and hour therefore follow the real clock, and the rig is whatever the default is. I add two helpers to the GameJourney test fixture. The first copies a shipped rig file from the project's data/Lenze folder into the player's data folder, because saved rigs are looked up there. The second clicks a spinner's up arrow until it shows the wanted value. I cap it at 60 clicks and then check the value with EXPECT_EQ, so a spinner that never reaches the value fails the test instead of looping forever. I take the spinner by const reference and read m_arrowUp directly. Setting values through the widget keeps the test on the real UI path.

PlayUntilLanded also needs changes. Right now it only sends one reel command per change of state. The reel stops by itself when no more line can come in, so when the helper wants to reel and the reel is not retrieving, it should press again. I raise the reeling threshold to 0.9 of the maximum tension. For a tired fish, the helper steers the aim toward the net: it compares g_Pesce.m_x with g_Retino.m_x, clamps the aim to 0..799, and sweeps the rod height slowly. The aim resets when no fish is on. The test should assert that the rig has a reel, and that a fish is landed.